The text animation effect looks wrong on high-DPI monitors. The strip it erases past the measured text, which leaves room for overhanging letters, is a fixed pixel count. On a scaled monitor it shrinks relative to the text and can clip the overhangs. The font the animation creates from the caller's LOGFONTW may also come out at a different size than asked. The animation should keep its proportions at every resolution and draw in the size requested, matching the per-monitor DPI work happening across the runtime.

Today AnimateText creates its font straight from the caller's LOGFONTW with CreateFontIndirectW, selects it into the window DC, and on each frame measures the text with DT_CALCRECT. It then widens the area by kTextMargin before clamping to the client rectangle. That margin is a literal 4 pixels, so at 144 or 192 DPI it is proportionally much smaller than the glyphs, and italic or overhanging letters can be cut off as the area is erased and redrawn.

I treat the 4 as a size at 96 DPI and scale it once per call with rt::ScaleForDpi against rt::DpiOfWindow(window). The same pattern now replaces raw pixel constants in the push button code, so doing it here keeps the effects consistent. I compute the margin once, next to the DC setup rather than inside the frame loop. A window moving monitors mid-animation would keep the old margin for the rest of that animation, which seems acceptable for a short effect. The comment on the constant should now say it is in 96-DPI pixels.

For the font, CreateDefinedFont now wraps its result in rt::FontInSizeAsked, so I wrap the font made here the same way. That way the animation's text matches what controls get. The caller's lfHeight is presumably already meant for the window's DPI; that is worth checking at the call sites.

A test should pin down that the erased area extends the scaled margin past the measured text, still clamped to client.right, and that at 96 DPI it is exactly the old 4 pixels.